Some public accessors exist only so tests can inspect internal state. Examples are the sender's check on whether the receiver still waits, the registry's remote count and the loopback-peer check. Their names look like ordinary API, so production code could start relying on racy hints or internals. Their names should make plain that they are for tests.

ReplySender::receiver_waiting() takes the slot mutex and returns whether receiver_gone is still false. Its own comment says it is only a hint, because the receiver may give up right after. A production caller that branches on it would be racing. The real contract is send()'s return value: a receiver that timed out makes send fail and drop the value on the sender's thread. The accessor's only real use is the tests, which check state after wait_until with a deadline already past, and after an empty try_take. So I rename it receiver_waiting_for_test(), keep the body unchanged, and do the same for remote_count and peer_is_loopback on the HTTP registry side.

Removing these accessors is the other option, but the tests would then lose a direct way to observe them. A suffix is cheap and easy to catch in review. I still need to grep for any non-test callers of all three before renaming. Their behaviour does not change, so the existing assertions should pass once they call the new names.